The ZIP writer and the ZIP reader each keep their own private copies of the format constants: the Unix creator code and the MS-DOS directory and read-only attribute bits. Those copies can drift apart, and the two sides must agree on these values. They should have one shared definition that both use.

Right now this writer file defines kCreatorUnix, kMsdosDir and kMsdosReadOnly in its anonymous namespace. The other ZIP file, which works out each entry's mode, defines the same values again, plus the creator codes for FAT, NTFS, VFAT and macOS. Keeping two copies means a fix to one can silently miss the other. The writer sets the creator code and DOS attribute bits that the reader later reads back, so a mismatch would break round-trips. I'm moving these into a shared util/zip_format.hpp, in a zipformat namespace. Both files will include it and pull it in with a using-directive, so the existing unqualified uses compile unchanged.

Writer-only constants such as the signatures, flags, version numbers and extra-field IDs stay local for now. The header's values must equal the ones I remove, and its names must not collide with those locals. A round-trip test should pin down that a directory and a read-only file are written and read back with their attributes intact.